Two source files each define their own nearly identical helper. It leases the session's shared FTP find object, and when that lease fails it falls back to a private connection built from the stored server parameters. One copy serves the directory listing and one serves the query attempts. Keeping two copies in step invites drift, so both callers should use one common definition and behave exactly as they do now.

In the listing file, ListingFind wraps a SharedFindLease on the member "m_pFTPGetDir". If the lease is empty, it emplaces a PrivateConnection in a std::optional. It exposes get(), which returns the leased find or the private one's Find(), and ExceptionReported(), which is true only for a private connection whose connect step already reported to OnIPError. QueryFind in the query file does the same thing, except that the caller passes the shared member name. So the listing version is just the query version with a fixed name. I'll move one class, AttemptFind, into the shared header next to PrivateConnection, taking the session and the shared name. Then I'll delete both local copies. Taking the name as a parameter, and not hardcoding it, is what lets one class serve both callers.

FTPGetDirectory then builds AttemptFind with "m_pFTPGetDir", and QueryAttempt passes its pszSharedName through. The header needs <optional>, and both source files can drop their own include of it. Ownership and lifetime stay scoped to the block, so the lease or private connection is released when the call ends. A test should check both paths. When the shared find is available, it is used and no exception is flagged. When it is not, a private connection is used, and a failed connect reports ExceptionReported() while get() returns nullptr.